The result output writes to a file descriptor it opens itself, so tests on the in-memory environment cannot capture the results or simulate a failed open, write or close. I want the result file, or standard output, to be opened through the environment, so that tests can read what was written and make each of those steps fail on purpose.

OutputFile now keeps an fd_ and an owns_fd_ flag. It opens and writes the file outside Env, so MemoryEnv cannot see or fail that I/O. I am giving Env an OpenForWriting method that returns a WritableFile with Write and Close. Each returns 0 or an errno. The Posix version opens with O_TRUNC and never closes standard output. In MemoryEnv I am adding kOpen and kClose to Op, and kWrite also covers Write. Opening clears Files()[path], and each Write appends to it. The empty path stands for standard output, so tests read Files()[""].

Injected formats a message into a string, but WritableFile reports a bare errno. So I am adding InjectedError, which takes the failure out of the map and returns the errno, or 0 if there is none. The failure must be used up once, the same way FailNext works. Tests should check that a failed open returns nullptr with the error set. A failed Write must leave the contents unchanged, and a failed Close must still report its error. OutputFile still needs to be moved onto file_ and env_.